The tooltip on the 重複名回避 check box (JuuhukuCheck) in the main window says that, with the box unchecked, names are numbered on and a duplicate name is overwritten. A run never does that. A file that already holds a new name goes to the trash only when the person agrees, and otherwise the row is not converted. The hint misleads people into fearing data loss, or into relying on an overwrite that never happens. No hint anywhere in the window should promise an overwrite, and this one should say where such a file goes.

Today the captions test pins JuuhukuCheck's tooltip to exactly "チェックなしでは連続で加算し、重複名は上書きします。". Per the comment I am adding, a run does not overwrite a file that holds a new name. Such a file is moved to the trash after a yes, and otherwise its row stays unconverted. The trash question now reads "このファイルをごみ箱に移しますか？", so the hint should use the same spelling, ごみ箱, and say that the person is asked first.

I could keep the exact-string assertion and change its text to the new wording. I'd rather drop that line and add a separate test that states the real rule, because exact wording tends to churn while the promise is what matters. The new test walks every QWidget and QAction under the form and collects objectName plus toolTip. It fails on any hint containing 上書き, and the object name in the message shows which one is wrong. It then checks that JuuhukuCheck's hint contains "ごみ箱に移動するか確認". Other hints will probably still be checked exactly in the same captions test, such as RadioButton3's "元のファイルは削除しません。…". None of those should mention overwriting.

The form's tooltip text itself has to change to match. Widgets with an empty tooltip simply pass. Actions are included because menu items carry hints too. The other message rewordings going in alongside this (the 1個は失敗 and 個は、このままでは変換できません lines) are separate and untouched here.